The end-to-end test support code for tempusd does not follow the project's formatting conventions. Its include guard lacks the project prefix, trailing comments use two spaces, and comment columns and long lines are uneven. The sources should be brought in line with the shared style so that automatic formatting leaves them unchanged and review diffs stay clean.

The fixture header for the e2e tempusd runs uses the guard TESTS_SUPPORT_E2E_TEMPUSD_H. That guard has no TEMPUS_ prefix, so it could collide with a guard of the same name in another part of the tree. The file also puts two spaces before the trailing comment on the namespace closer, and places the comments on the member declarations term_a, extra_env and faketime at a wider column than the formatter uses. The neighbouring sources have the same habits: a long printf in Fixture::TearDown, the kSettingCalls table in the shim tests, and a multi-line string EXPECT_EQ. What they share is drift from the formatter's output, so I want to fix all of them in one formatting-only pass and not correct single spots by hand.

In the header I rename both the #ifndef and the #define to TEMPUS_TESTS_SUPPORT_E2E_TEMPUSD_H. The two must match exactly, or the guard stops protecting the file. I also realign the member comments and put a single space before "// namespace tempusd_e2e". No behaviour changes. The check is that the build and the e2e tests pass as before, and that running the formatter a second time produces no changes.